The constrained-save tests only check whether a save went through, not what the user is told when it fails. They also skip cases where saves go wrong in practice: a file-size limit below the old file's size, a shared sticky folder like /tmp where the old file belongs to someone else, and a locked folder on a full disk. I want one shared set of standard cases, each giving its expected outcome and expected reason text, so every save test checks both. The sticky-folder case needs root, and should say so instead of failing when run without it.

Right now `addStandardRows(bool withLockedFolder)` builds its table two ways. Without the locked folder it adds only a `constraint` column, with rows for the file-size limit and the full file system. With it, it adds `constraint` and `written`, plus the locked-folder row. No test data carries the reason a save failed, so a writer that fails with a wrong or empty message still passes. Callers that pass false have no `written` column at all, so they cannot tell a case that must succeed from one that must fail.

I want a single table of rows, each a name, a constraint, whether the file ends up written, and the expected reason. Empty means written. An accessor `standardRows()` returns them, and `addStandardRows()` always adds all three columns and copies the table in. Tests that need the same cases in another shape, or want to filter them, can then use the rows directly. The reason strings are the user-facing ones, "the file would be larger than allowed" and "no space left on the disk", and match what the writer tests expect. Dropping the bool means every caller must change. Callers that used false now get `written` and `reason` columns and the locked-folder rows too, so those tests must fetch the new columns and handle in-place cases. The power-consumption dialog test will fetch `written` and `reason`.

The new constraints are about in-place saving. `FileSizeLimitBelowPrevious` limits the file to half the given room. Since callers pass the previous file's size as room, the limit falls below what is already on disk. A writer that truncates and rewrites would then lose the old content, and the test must show it keeps it. `LockedFolderAndFileSizeLimitBelowPrevious` does the same after dropping to nobody, so the save can only happen in place. It is expected to fail as too large with the old file left intact. `LockedFolderOnFullFileSystem` mounts the small file system in the constructor, like `FullFileSystem`. In `constrain` it fills the disk before dropping privileges, because filling needs write access the unprivileged user lacks. It is not in the standard table, so tests probably use it directly.

The sticky folder copies /tmp. `openFolderToAll` makes the folder and its subfolders sticky and open to all, and each file readable and writable by all. Then it becomes nobody. The files still belong to the user who made them, so nobody can write into them but cannot rename over or remove them. An atomic replace fails and the writer has to fall back to writing in place, which is why that row expects written with no reason. The folder's own mode changes before the loop, and every chmod result goes into the return value, so a partial setup reports failure.

This only works when the files have another owner, which means running as root. When `geteuid()` is not 0, the constructor fills `whyUnavailable` with a message saying root is needed. The code that reads `whyUnavailable` probably skips the row with that text. Dropping groups, gid and uid is now needed in two places, so I move it into `becomeNobody()`. It now checks that `getpwnam("nobody")` found an entry before using it, and `dropToUnprivilegedUser` ends by calling it.

Tests should pin down that each standard row ends with either the new content and no reason, or the previous bytes and exactly the given reason. They should also check that the below-previous limits never leave a truncated file. The header still needs the `Row` struct, the new enum values and the new declarations.